The GIMP plugin tests compare GIMP's saved Flats layer against the command-line tool's flats output. On pages that have transparency, the command writes the flats without a transparency plane, but GIMP's Flats layer carries one. The two images then differ in plane count, and the comparison reports a mismatch even though the colours agree. The test expectation should account for this and treat that plane as fully opaque.

The helper in GimpPluginTest runs the tessel command and loads the output as `flat`. If the case has no selection or has a non-empty `savedLayer`, it returns `flat` as is. Otherwise it pastes the result into the whole input image. For saved-layer cases the expected image is the command's flat file. When the source page has transparency, that file has no alpha plane, while the Flats layer GIMP saves does. So the expected and actual images differ by one plane. I could change the comparison to ignore alpha, but that would also hide real alpha differences in other cases. It is narrower to make the expected image match what GIMP should produce: the same colour planes plus an extra plane set to 255.

I'll add a small helper, `Opaque`. It builds an ImageBuffer with `planes + 1` planes, copies each colour plane, fills the last plane with 255, and returns an ImageFile with the same imageMode and hasTransparency set to true. I apply it only when `savedLayer` is non-empty and the loaded flat lacks transparency, so a flat that already has alpha stays untouched. The selection-and-paste path doesn't change. The tests that pin this down are the existing saved-layer cases on pages with transparency: they should pass and show an opaque alpha plane.